The pronouncer reads a name followed by the kana word ふれあい, and then 館, wrongly. 幸美ふれあい館 should come out as コウビフレアイカン. A given name sitting in front of a kanji place word, as in 鷺義経沢, is wrong too and should read サギヨシツネサワ. Facility and place names need to sound the way locals say them.

The test already pins two contexts. Before ホール, 幸美 takes the Chinese reading コウビ. Before さん it takes the personal reading ユキミ. The rule that picks between them probably looks at what follows the name. A kana word like ふれあい probably gets treated like the honorific, so the name is read as a person's. A kanji word like 沢 probably gives no signal at all. What is missing is a rule: a name directly before an ordinary kana word such as ふれあい plus 館 belongs to a facility. A name directly before a word in kanji is a place's own name, so 義経 reads ヨシツネ inside 鷺義経沢.

I need to find where the pronouncer decides name-versus-place and widen that check. I should not hard-code these two strings. さん must still trigger the personal reading. The new assertions pin both new cases alongside the existing two. They sit after the KANJIDIC skip guard, so they only run when the readings are available.